The GIF corpus test file does not follow the formatting style the rest of the project is moving to. The namespace-closing comment has two spaces before the slashes, and braced initializer lists are written tight, like {x} rather than { x }. This also applies to the name lists, the glob patterns and the int64_t{...} widening casts. The decoder sources and the differential test are being brought to one consistent layout. This test file should match them so that a formatter run over the tree leaves it unchanged and reviews show no formatting noise. No behaviour should change.

The corpus tests walk a GIF corpus, decode each file, and compare frames against reference PNGs and raw RGB dumps. Their logic is fine. What is off is layout. The anonymous namespace closes with two spaces before the comment. The glob lists passed to QDirIterator and entryList are tight braced lists. The pixel-count check widens with int64_t{gif->ImageWidth}. The range-for over the four reference names uses a tight list. The decoder, animation and differential-test sources are getting the same treatment, with a single space before trailing comments and spaces inside braces. This file should follow, or the next formatter pass will keep touching it.

I'm applying only what the formatter's rules produce. That means one space before the namespace-closing comment and padding inside braced init lists, including the functional-cast form int64_t { ... }, which reads odd but is what the style yields. I'm not rewriting those casts as static_cast<int64_t>, even though it might read more plainly. That would change the token shape, and it would differ from the identical int64_t { ... } pattern now used in the decoder and in DrawGif. Keeping the same spelling everywhere matters more than local taste. I'm also leaving the test names, the skip messages and the assertions as they are.

The edge case to watch is that the edits stay purely lexical. The spaced brace forms must still parse the same way: a QStringList built from one QStringLiteral, a narrowing-checked int64_t built from the width, and an initializer_list of const char*. No test needs to be added, because nothing observable changes. The check is that the existing corpus tests build and produce the same outcome as before, skipping when no corpus is present. A formatter dry run over this file should then report no differences. Any other test files in the tree probably still need a look for the same patterns.